The side generator's description type is called SideSpec, and the variables built from it are named spec all over the code. That name reads like a file-format specification, not what it really is: a set of inputs (length, song count, seed, lead-in, run-out, gap, list chunk) from which a synthetic side is produced. Rename the type and its uses everywhere, including the velvane-gen-side command-line tool, the tests and the benchmark, so the name says what it means. Behaviour must stay exactly the same.

Today velvane-gen-side fills a sidegen::SideSpec from its arguments. --list sets listChunk. --minutes, --songs, --seed, --lead-in, --run-out and --gap each take a number. The tool rejects the run when the output path is empty, songs is below 1 or minutes is not positive. It then passes the struct to WriteSideFile along with a SideLayout. The same type also feeds PlanSide, SideSynth and its State, the CLI end-to-end tests, the job window test helpers and the benchmark. I'm renaming it SideRecipe because it describes how to cook up a side, not a standard. A type alias would leave two names in play and only postpone the cleanup, so I'm renaming the type outright. Local variables and parameters become recipe as well, so readers don't see a spec that holds a recipe.

This is purely mechanical. The field names (minutes, songs, seed, leadInSeconds, runOutSeconds, gapSeconds, listChunk) and the argument handling stay the same. The usage check and the error message stay the same too. Every file that names the type has to change together or the build breaks, and the header declaring it still needs a look. There is no new behaviour to test. The existing tests are the real check. The cached side keys from KeyOf must come out identical, so the cached WAVs stay valid, and generated files must be byte-identical for the same seed.